The full-disk test helper asks every caller for a list of directories to create inside the tmpfs before it is filled. Only one caller uses that, and it could simply mount over the directory it needs. The helper should just take one directory and the code to run, so full-disk tests are simpler to write.

Today `FullDisk::run` makes `directory` when it is missing, mounts a tmpfs over it in a private mount namespace, creates each entry of `directories` inside the mount, fills it, then returns what `code` reports. The B-tree test mounts over "/vm" only so it can ask for "/vm/db". The vmcfg cases always pass an empty list. The list exists for one caller, and that caller can mount straight over "/vm/db", because the helper already creates the mount point. So I am dropping the parameter rather than keeping it with a default, which would leave a path nobody needs. The same goes for its loop in `runInChild` and the `<vector>` includes.

There is one edge case. The filler file now lands in the very directory the B-tree test lists. The test has to ignore it, and the name to skip is probably ".filler", which still needs checking in `fill`. Both callers change to the two-argument form. The B-tree test should still show that opening for read and creating both fail in words, and that nothing apart from the filler is left behind.